Skinned meshes stall the frame. Each frame a skinned mesh rewrites its vertex buffer, either directly while locked or through a scratch copy. That lock waits until the graphics side stops reading the buffer, and the render thread is usually still drawing last frame's vertices from it. So every skinned character makes the game thread wait on the GPU's current frame. The rewrite should only have to wait for draws the present has already finished. The skinned output and rigid or unbound meshes must stay as they are.

Today `SkinIntoVertexUnit` locks the vertex unit with `LOCKFLAG_SAFE` and writes the deformed vertices straight into it. `SkinThroughScratch` deforms into a scratch vector and calls `Fill` with the same flag. The comment explains that the safe lock waits until the graphics side no longer reads this buffer. With a single buffer per stream, that means waiting for the frame the GPU is still drawing. Draining the whole pipeline was already rejected as too costly, and the direct write exists to avoid the scratch copy.

The fix is double buffering inside the vertex unit. When a mesh is bound with both a mesh binding and a deformer, which means it will be skinned every frame, `BindToSkeleton` ensures the unit exists with `CheckVertexUnit` and asks it for second buffers. Both skinning paths overwrite every vertex from 0 with count -1, so they can lock with `LOCKFLAG_DISCARD`. That tells the unit to move to the buffer drawn longer ago, whose draws the previous present has already waited for. I'm not doubling buffers for every mesh, because that would waste memory on static geometry. Rigid bindings need no per-frame rewrite. I only add the second buffers when a deformer exists.

There are edge cases. `AddSecondBuffers` returns false for caller-owned buffers or when there is no render device; DISCARD should then still behave like an ordinary lock, which I need to confirm in `Lock`. If `CheckVertexUnit` leaves `vu` null, we skip it. Calling bind twice must not allocate twice, and the unit already returns early in that case. Destruction has to free the second handles too. A test should pin down that after binding with a deformer the unit reports second buffers, and that repeated skinning alternates buffers while the output stays correct. A rigid-bound mesh should gain no second buffers.